With the process table at the window's designed size (776 or 780 px wide), one very busy process can make it scroll sideways. Large workload, CPU, RAM and disk figures widen their columns. The name column still insists on room for 20 characters, and the user column on its whole title, so the table ends up wider than the window. A sideways scroll bar in a process list looks broken and hides columns.

When figures are this wide, the table should give up space instead. The user column may shrink to a few characters with its title cut. The name column may shrink to just its title. Figures must never be cut, and the table should scroll only when the figures alone are wider than the window.

Right now `planned_widths` computes `room` as the viewport width minus `name_width()`, which is 20 average characters of the row font plus cell margins, or the name title if that is wider. Each column that fits its contents gets the larger of its fitted width and its title. The yielding column (the user column) is clamped between its title and what is left of `room`. The name column gets `std::max(name_width(), viewport()->width() - used)`. Two floors in that code never move: the user column never goes below its title, and the name column never goes below `name_width()`. So when a busy process widens the figure columns, those floors add up past the viewport and the header overflows. The table then scrolls sideways.

I want the space to be given up in order. First the user column drops toward a small floor of a few characters, with its title cut. Then the name column drops from `name_width()` down to its title. The figures themselves are never touched. If even that is too wide, scrolling is the only honest result. Hiding columns or eliding numbers would be worse, because a cut figure misreads.

To do this, I factor the margin-and-average-character calculation out of `name_width()` into a `chars_width(chars)` helper. It keeps the same focus-frame margin plus one on each side, the ceiling of the average width, and one pixel for the grid. `name_width()` becomes the max of `chars_width(kNameChars)` and the title. A new `yield_width()` is `chars_width(kYieldChars)`, with `kYieldChars` set to 4. The yielding column's floor becomes `yield_width()` instead of its title, and the `yielding` running sum counts those floors instead of titles.

`room` is still measured against `name_width()`. That means the user column is squeezed first, and the name column only falls below 20 characters once the figures plus the yield floors exceed `room`. The name column's final floor becomes `title_width(kNameColumn)`. I thought about letting the name column shrink first, but names are what users scan, so the user column should go first. The existing header comments on the algorithm and the class description need rewording to describe the new floors.

The `keep` path needs care. It falls back to fresh widths when `used + yielding > room`, and `yielding` now sums yield floors. So a kept layout is abandoned only when the kept widths leave even the 4-character floor no room, which matches the new rule. I also need to check that the header actually elides a section title narrower than its text rather than overdrawing it; that still needs a look. The user cells already elide and show the whole name in the tool tip. If the yield floor is wider than the title, which can happen with a very short title, the max simply keeps the floor.

The designed-size test should get a row at 776 px with a 24-character user. That row should have the very busy process's wide figures (799.5 workload and CPU, larger RAM and disk) on the same row as the long user, so both pressures hit the same cells. It should pin down four things. There is no horizontal scroll bar. Every figure is whole. The name column is at least as wide as its title. The user is cut with its full name in the tool tip. The existing rows should keep passing unchanged, and in them the name column should still show 20 characters.